When a dialog widget is being created, the Qt binding picks its setup (integer or real spinner, editable combo, number validator on an editor) by casting the widget to its concrete class. At that point only the base part exists, so the cast is invalid. The binding should decide from the style word alone, with each style rule defined once by the widget class that owns it.

The combo binding's Create does a static_cast to KesDlgCombo and calls IsEditable. Its own comment says the toolkit widget is still in its base constructor at that point, so the derived object does not exist yet and the downcast is undefined behaviour. KesQtMakeBinding does the same with KesDlgSpinner::IsIntegerSpinner, probably on the same creation path. The editor binding avoids the cast, but only by repeating the kIntegerStyle and kRealStyle bit tests inline. The style word lives in the base class and GetStyle is already safe to call during construction, so that is all the binding needs. What is missing is a way to apply each class's rule to a bare style word.

I'll give KesDlgEditor, KesDlgCombo and KesDlgSpinner static predicates that take an unsigned long style. The existing member functions will call them, so each rule lives in one place. The binding then calls the static forms with widget.GetStyle(). I won't copy the masks into the binding. The spinner rule in particular is not a simple bit test: it masks with kes::kRealSpinnerStyle and compares the result to kes::kIntegerSpinnerStyle, and a copy could drift from the class. The static form must keep that comparison exactly, so a style with no spinner bits still reads as integer when kIntegerSpinnerStyle is zero. Tests should check that integer and real spinners get QSpinBox and QDoubleSpinBox, that editable and plain combos come out right, and that integer, real and plain editors get the matching validator or none. A build with UBSan's vptr check would catch any cast that remains.